Each worker turns the peer address of a connection into text for its log line. For IPv4 this goes through inet_ntop, which the C library implements with sprintf, so every worker faults in sprintf's large body of code just to write one address. That cost should go away for IPv4. The text must stay byte-for-byte what inet_ntop gives, and a buffer too small must still be refused with the caller's buffer left unchanged. IPv6 and unknown families behave as before.

Today address_text picks the address bytes by family (sin_addr or sin6_addr), hands them to inet_ntop, and warns and returns 1 on failure. Other families return 0 and leave the buffer untouched. The cost comes from inet_ntop's IPv4 path, which formats through sprintf. Only IPv4 needs to change, since that is where sprintf comes in.

I plan a small static formatter for IPv4 that writes the four bytes in dotted decimal into a local array sized for "255.255.255.255". It writes no leading zeros, using a hundreds digit when the value is at least 100 and a tens digit when it is at least 10. Only then does it compare the full length, terminator included, against size. If it does not fit, it sets errno to ENOSPC, as inet_ntop does, and returns null without touching the caller's buffer. Otherwise it copies the text in. Formatting into a local array first is what keeps the refusal from leaving a partial write. IPv6 keeps calling inet_ntop, so the switch now records the result pointer per family, and the existing warn path still applies. errno.h is needed.

The test should check the new formatter against inet_ntop itself rather than against hand-written strings. It should put every byte value in each of the four positions, against backgrounds of 0, 9, 99, 100 and 255, so each digit width sits next to each other width. For each address, a buffer one byte short of the text plus terminator must be refused and left as it was, and an exact-size buffer must succeed. A count of checked cases confirms the loops really ran.